A load from the command line fails on early .ftr files, the ones that carry only the FIR settings and taps and no RTX or RRX clock-rate lines. The driver takes such files and derives the clocks from the sample rate the device is set to. The load should do the same: accept these files when --rate gives that rate, so the file is analysed the way the device will actually run it.

--rate should be refused when the file sets its own clocks. It should also be limited to rates up to 61.44M, with a clear message.

Right now Load reads and parses the file before CHAD936XDeviceLoad looks at --rate. A file without rate lines throws inside ParseFile, so --rate cannot help it. --rate only goes to the CHAD936XDeviceLoad constructor, and that constructor is wrapped in options.Checked for "--rate". The range check allows up to 4294967295. The file reader now takes a ClockRequest and reports DerivedFromRateHz. When --rate is given, I pass the rate as the request, with the default governor and 0 for both bandwidths, so the file's BWTX and BWRX are set as the RF bandwidths. A ParseFile failure then comes from the rate, so ReadFile and ParseFile move inside options.Checked({"--rate"}). The device load is built outside it.

The request's rateHz is a uint32_t. The bound drops to 61440000, which fits, and the message now says "up to 61.44M". I am not sure the device load needs exactly this ceiling; it is worth checking. When the file has its own RTX and RRX lines, DerivedFromRateHz is 0, and I reject --rate instead of ignoring it quietly. A test should cover four cases: an early file that loads with --rate; the same file refused without --rate, with the new message; a file with rate lines refused with --rate; and 61440001 rejected.